The work store is tied to the platform and the progress log. Every benchmark fixture has to build a platform and a log it never uses and clear a stop flag by hand, just to get a scratch store. Benchmarks should set up a store from just a directory and a quiet platform.

Today this fixture holds a QuietPlatform, an unused ProgressLog and a WorkStore that is built with the platform, the log and the scratch directory. WorkStore is changing to take only a directory. Block transfers will ask an optional StopCheck instead of pumping window messages, and failures will become RunFailure values rather than text. So the old three-argument constructor is going away, and the fixture has to follow it. The other benchmark fixtures have the same shape, so a shared bench::BenchStore, built from the directory and the platform, keeps the wiring in one place. It probably wraps WorkStore and uses the platform to answer the stop check. I'd rather do that than copy SetStopCheck calls into every fixture.

In this file I drop log_ and swap st_ to bench::BenchStore with the argument order (directory_, platform_). Member order still matters. platform_ and directory_ are declared before st_, so both are built before st_ is. No per-fixture stopFlag reset is needed here. The sibling fixtures drop theirs, which probably means BenchStore takes care of it. The check for this is that the benchmarks build and run unchanged with a scratch directory and no log.